When a worker answers an archive scan, every entry's bytes are copied into one large payload buffer before anything is written to the channel. Big scans therefore need an extra full-size allocation and copy for each answer, on top of what the read already used. The entries' bytes should reach the program without that whole-payload copy. The wire format must not change.

Right now `answer` treats `reply.payload` as one `QByteArray`. It checks its size against `payloadBound(request.kind)`, clears it when the kind carries no bytes or the size is over the bound, and turns a `Done` with empty bytes into `Unreadable`. It then writes the header and the bytes with `Channel::writeAll(ptr, size)`. The scan writer builds that single array by streaming every entry's bytes into it, so each entry is copied once more. I'm switching `Reply::payload` to a `QByteArrayList`. The scan side can then pass the framing and each entry's own shared bytes as separate pieces, and `write` keeps working as a join over them. I could have reserved the buffer more carefully, but that still copies everything, and handing over the pieces is what removes the copy.

In `answer` the size to check is now the sum of the pieces. I total it as `qint64`, apply the same bound and empty-is-`Unreadable` rule to that total, set `payload` back to zero when I clear the list, and narrow the total to `qint32` only for `header.payload`. The write becomes a header write followed by a `Channel::writeAll` overload that takes the list. That overload probably needs adding and has to write the pieces in order. The PDF handlers have to wrap their single array in a list. A test should check that a split payload produces the same bytes as the joined one, and that the bound is applied to the total size, not to any single piece.